The command-line runner of the Kavelin engines gives no way to see where a run spends its time. The GUI has a profiling window that lists the timed sections, but anyone scripting or benchmarking from a terminal gets nothing. I want a `--profile` option for kavelin-cli. After the subcommand finishes, it should print the timed sections to standard error as a tab-separated table with a header. Each row gives section, calls, total, mean and max in milliseconds. The trace on standard output must stay exactly as it is without the option. A subcommand that times nothing prints only the header.

Today `main` handles `--help` and `--version` and rejects every other dash-prefixed word except `--seed`. It then runs the subcommand, collecting trace lines into `trace`. Once the subcommand is done it detaches the messenger and message box and prints the trace to stdout. The status is forced to 1 if it was still 0 and a message box was shown. The timing data that the profiling window reads probably already accumulates in `ChronoTable()` during any run. Nothing in the CLI reads it, so the gap is only in reporting, not in measurement.

I'll accept `--profile` in the option loop as a plain flag. It has to be checked before the unknown-option test, or it would be rejected. It can appear anywhere before the subcommand, just like `--seed`. After the trace is written, if the flag is set, I flush stdout and write the table to stderr. The flush matters when both streams go to the same place: the table should come after the trace, not interleave with it. Putting the table on stderr keeps stdout byte-identical to an unprofiled run, so existing pipelines and output comparisons still hold. A separate file or an extra stdout section would break that, or would need another argument.

The table gets its own helper, `PrintProfile`. It iterates `ChronoTable().Sections()`, which probably yields sections in order of first start, matching the window. For each `TSectionTimes` it prints the name through `AnsiToUtf8`, since names are held in the engine's encoding like the trace lines. The call count goes through `IntToStr`, and the three millisecond figures through `FloatToStr` from `TotalMs()`, `MeanMs()` and `GreatestMs()`. Reusing the project's formatters keeps the numbers consistent with the rest of its output, though I still need to check that `FloatToStr` gives a decimal point that sscanf-style parsers accept in any locale. The header is always printed, so an empty table is still recognisable. The help text gains a line naming the columns.

Tests should pin down several things. A profiled run's stdout equals the unprofiled one. Stderr starts with the exact header. `text-distance` yields a single `distance` row with 1 call. A subcommand that times nothing, like `real`, gives the header alone. For picture analysis, the section order and the call counts should agree with the structure: one "Analyse Image", and "Create New Part" matching "Extend Part" plus one if the run gave up. Within each row, max should not exceed total and mean times calls should equal total.